In the file browser's popup menu, "Publish..." is a dead, greyed-out entry, so there is no way to publish the files you have selected. It should work on the current selection and be enabled whenever files are selected, just like Copy, Move and Delete.

Right now TFileBrowser::BuildMenus creates mnuPI_Publish in the same loop as Verify Links, View Thumbnails and Document Weight. That loop gives each entry an empty handler and disables it, so Publish can never do anything. The browser also has no way to tell anything else that a publish was requested. I'm giving the browser a PublishRequested signal that carries vqFileList->SelectedPaths(). Publish moves out of the disabled loop, and UpdateFileCommands adds it to the enable-when-any-selected group. That group already covers the case where a scan is still running. In TfMain::CreateControllers I create a TPublishCommands from m_commands and m_documents. I connect it to m_binder the way the other controllers are connected, and wire the browser's signal to its PublishSelection slot.

I'm using a signal because the browser follows that pattern already with InsertFileTag and StatusText. It keeps the browser from having to know about the publishing logic. The controller is parented to this, so I don't keep a member pointer to it. A test should check three things. Publish is disabled when nothing is selected and while a scan is running. It is enabled when one or more files are selected. Triggering it sends exactly the selected paths to PublishSelection.